Each line's attribute description is split into name and options while the lines are read. The cached per-description decision then has to glue the two parts back together, copying them whenever they do not sit side by side in the line. So the split happens on every line, and the cache depends on how the views happen to lie. The split should be worked out once per distinct description, together with the rest of that decision. Behaviour must not change: changetype or control with any case or options still marks a change record, and longer names such as changetypes stay ordinary attributes.

Today ReadFields finds the first semicolon in each description and stores a name view and an options view. DecisionFor then needs the whole description as its cache key. It builds a view that starts at the name and runs over name plus options. If the options are not right after the name, it copies both into key_ instead. Decide then reassigns key_ from that same description, which may already be key_ itself. The real decision, meaning type lookup, validity, operational or obsolete checks and kept options, is made once per description. The split that feeds it is not.

I want the description to be the only thing read per line, with the split made once inside Decide. Decide copies the description into key_ and takes a view of that copy. It finds where the name ends, the first semicolon or the end, and records that length in a new nameSize member of NameDecision. The name and options are views of the same copy, so every message works from one stable string. DecisionFor then takes just the description and looks it up in names_. It no longer needs the side-by-side check or the extra copy. An alternative is to keep splitting in ReadFields and only tidy the reassembly. That still does the work per line and keeps the adjacency assumption, so I prefer moving the split.

This means fields hold the whole description in name until CheckNames runs. For each field that is not already dropped, CheckNames gets the decision and then cuts field.name at nameSize, giving options the rest. That happens before any drop, so DropAs still sees the bare name, as now. In ReadFields the options start empty, and the bad-Base64 path no longer has to reset the name to the description, since the name already is the description. The comment on SchemaField's name and the two signatures in the class declaration need updating.

The change-record check in Check runs before CheckNames, so it now sees whole descriptions. An exact comparison would stop matching "CHANGETYPE;x" or "Control;y". A plain prefix test would wrongly match changetypes or controls. So I match case-insensitively on the name followed by either the end of the description or a semicolon. Fields dropped for bad Base64 already held the whole description before, and the old comparison was an exact match. I keep that: such a line marks a change only when written without options.

One edge to keep in mind is that name and options in Decide view key_. key_ must not be reassigned until the decision is stored. I should check that nothing called in between, such as report_.Message, writes to key_. A description with an empty name before the semicolon still goes to IsAttributeDescription with an empty name. It should be rejected there as before, with the message quoting the whole description.

The tests should cover a real change record passing through untouched. They should also cover CHANGETYPE;x and Control;y leaving otherwise normal entries as they are, including a following xFoo line. Changetypes and controls should be dropped as undefined attributes, with the first error at line 20 naming changetypes. A second test gives one name several option sets, and street next to streetAddress. Each line should keep its own language tags under the record's first name for the type. Non-tag options such as x-foo and x-a should be removed, with a message quoting the full written description.